The section tooltip works out its ideal and as-built figures from scratch on every refresh, which is wasteful when nothing relevant has changed. Those figures should be reused until the section's design actually changes. Changing the frequency and then restoring it must still bring the original "Best C1" line back.

Right now feedLine and asBuiltLine each call crossover::sectionParts and sectionFigures themselves, every time the tip is built. The only thing EchoFigures::update keeps between refreshes is a best-C1 cache keyed on frequency alone. I want to compute each section's figures once per design: one ideal build and one build per parts choice. I'll store them next to the best-C1 data and pass them to the line builders, so they only format. A small buildWith helper returns nothing when there are no standard parts. A sameDesign check compares component, unit, doubled and frequency, since any of those changes the parts, and decides when the stored builds go stale. The rest of update will probably need reworking around that, and it is worth checking that asBuiltLine still tells "no standard parts" apart from "no -6 dB point found".

The risk with any cache is a stale or stuck entry. The existing test already covers moving away to a frequency of 300 and confirming the best line changes. I'll add a step that types 3000 back and checks that the tip ends with the original best text. That proves the cache follows the design in both directions instead of holding its first or last value.